When a condition rule compares against a number written in the driver text, the result should not depend on the machine's locale. "12.5", "12,5", "1.2e1" and "12.000" should all read as the same number everywhere. Text with grouping, such as "1.200,0" or "1,200.0", should not count as a match, so a driver behaves the same on every installation.

The existing cases in CompareTextsNameAParameterOrANumber cover a parameter name, a plain number, padded spaces, an unknown name, an empty text and an out-of-range value. None says how a decimal separator or grouping is read. If the number parsing follows the system locale, which is probably what happens now, "12.000" could read as twelve thousand on a German machine and "12,5" could fail on an English one. That is wrong for driver files, which are written once and shipped everywhere. The test is parameterised, probably over formats, so its cases must hold for every one of them.

I want one fixed rule instead of trusting the locale: either a point or a single comma as the decimal mark, exponents allowed, and no grouping separators. Text that mixes point and comma must fail, because guessing which one groups would be ambiguous. The new cases pin this down against 12.5, which rounds half to even to 12: the four forms are true and both grouped forms are false. Any parsing helper used elsewhere for driver numbers probably needs the same rule.